Filling a spreadsheet column from a program one cell at a time is slow for large runs. Every text is looked up, and every number goes through the per-cell type checks and a redraw. We want bulk writes of many rows of one column, numbers or already-distinct texts, to be fast and to store exactly what the single-cell writes would.

Today SpreadColumn only has per-row setters. setText compares each text with the row above and otherwise calls textId, which hashes the text into m_textIds. setNumber and setEmpty handle one row each. A caller writing thousands of rows of texts it has already told apart still pays a hash look-up per text. Shrinking the column also copies the whole column and re-inserts every kept text. I add a raw addText that appends without hashing, a setTextId that points a row at an id, and a setNumbers that covers a span of optional values. The span only grows m_numbers up to its last present value, so trailing empties do not grow it.

The hard part is keeping textId correct after unindexed appends. Rebuilding the hash eagerly would defeat the purpose. So I keep m_indexed, the point up to which m_texts is hashed, and textId catches up lazily. On a catch-up it inserts a text only if the hash lacks it, so the first of several equal texts is the one a later look-up finds. resize can then compact the texts of the rows that stay and just reset the index.

Tests should cover these cases. First, duplicates added via addText, followed by textId returning the earliest id. Second, setNumbers with gaps and trailing nulls. Third, a shrink followed by setText reusing an id.